Today the simulated scanner only produces images when a test hands it a fixed INFO reply and raw bytes for each side. If a test forgets to do that, or installs a different engine, the calls that queue info or images do nothing and give no warning. I want the simulator to generate believable pages from a chart on its own, out of the box. Its INFO reply should be able to reflect the device's recorded state, such as the uploaded shading. Tests that still want fixed bytes should keep working by asking for them.

Right now ScannerModel builds a FedScanEngine in its constructor, and set_engine falls back to one when it is given null. set_info and feed_image dynamic_cast the current engine to FedScanEngine and quietly do nothing if the cast fails. info_reply asks the engine to fill the 48-byte reply with only the span. The info hook cannot see the device records. That blocks a generating engine, which needs things like the front and back shading that send_shading now records for both sides.

I'll make ChartScanEngine the default, both in the constructor and for a null set_engine. The ScanEngine::info hook will take the ScannerRecords as well, so info_reply passes records_; FedScanEngine just ignores the new argument. Old tests must keep working with set_info and feed_image without explicitly installing a FedScanEngine. Rather than failing quietly, those calls will go through a private fed_engine() that replaces the current engine with a fresh FedScanEngine if it isn't one already. To match that, with_chart_engine swaps in a ChartScanEngine if needed and runs the callback under the device lock. A test can then configure the chart without building an engine itself.

The swap does have a cost. Calling set_info after a custom engine was installed throws that engine away, and so does with_chart_engine after feeding bytes. The header comments must say this clearly, along with the new default. fed_engine() relies on the caller already holding the lock, and both of its callers do. Tests should cover three things. First, a default model serves chart-generated pages with no setup. Second, set_info and feed_image still deliver exactly the fed bytes. Third, the feed-to-chart switch works in both directions. If other ScanEngine implementations exist, probably in tests, they also need the new info signature, and that still needs a look.